Several source files have lines that run past the project's column limit. Examples are a long combo-box condition in the key handling, the focus-chain loop condition, and long calls and initializers elsewhere. The code should be reformatted so every line fits the configured width, with no change in behaviour. This keeps diffs readable and lets the formatter check pass cleanly.

In this file, keepsOwnKeys has an if statement with an init-statement for the QComboBox cast. It returns true when the combo's popup view is visible or the key is not Return, and the whole statement sits on one overlong line. moveFocus walks nextInFocusChain or previousInFocusChain until it comes back to the start widget or reaches a visible, enabled widget that has TabFocus, no focus proxy, and the same window. That do-while condition is also too wide. The cause is only line length. The logic is fine, so I'm only rewrapping. I split the combo check after the init-statement, and I break the loop condition after `target != w &&` so the negated clause stands on its own.

The neighbouring files have the same problem: constructors, connect lambdas, QStringLiteral tooltips, test helpers and the title-box table. An include ordering in a test also needs fixing, so I'm running the formatter project-wide rather than hand-editing. Each condition has to keep exactly the same operands and grouping. The existing key-navigation and focus tests should pass unchanged, and a formatter check in CI would keep this from coming back.